A phase record's lattice type comes back as a bare selector number (0 to 4). Callers then index the selector-text and letter tables with it, and some of them bounds-check it by hand. The record should give its lattice type as the LatticeType enum, so type confusion and out-of-range indexing cannot happen. The batch's selection rule must stay the same: default Primitive, last substring match wins.

Today PhaseRecord::latticeTypeIndex starts at 0 and walks the five database names in selector order. It runs a substring find on field 2 and keeps the last type that matches. Callers pass that int around. runIndex mixes it with o.lattice and indexes kLatticeSelectorTexts with it. latticeLetter range-checks it before indexing kLatticeLetters. BatchPhaseOutcome stores it as an int. The enum LatticeType already exists, so returning it is the natural fix. A new int alias or a checked lookup would keep the numbers leaking everywhere. I'll rename the method to latticeType() so the old name can't silently survive. I'll also add kLatticeTypes, in selector order, plus SelectorIndexOf and LatticeSelectorText helpers. Numbers then appear only where the combo box and the files hold them.

The loop keeps the same order and the same "later wins" rule. "BodyCenter FaceCenter" gives FaceCenter and "FaceCenterRhombohedral" gives Rhombohedral. The lowercase "facecenter" and the empty string both fall back to Primitive. The tests should pin exactly those cases. They should also check that each built-in row maps back to its own database name through SelectorIndexOf. While I'm touching the header, I'll switch reference spacing to `T&`.